Two weaknesses in how the host platform layer treats names. First, when a folder holds several entries whose names differ only in case, a case-blind DOS path has no stated rule for which one it opens, so the answer may depend on how the folder orders its entries. Second, entries are judged by name alone: a symbolic link to a folder outside the data root looks like any other subfolder, and a device, pipe or dangling link looks like a file. Look-alike names should always pick the closest spelling. Callers should be able to learn what a path really is and whether a folder truly lies inside a root.

Today `HostPath` maps a DOS path onto the host by matching each existing component case-blind. Its comment gives no tie-breaking rule. When `WEEK12._T_`, `week12._t_` and `Week12._t_` sit side by side, the match probably falls to whichever entry the directory read returns first. That order is not something the program controls, so `T\week12._T_` could open different bytes on different machines or after a folder is rewritten. I want a rule that depends only on the names. An entry spelled exactly as the component wins. Otherwise I pick, among the case-only variants, the one with the fewest letters in a different case, and break a tie by byte order. So `week12._T_` finds `week12._t_`, `WEEK12._t_` finds `WEEK12._T_`, and `ab.x` and `AB.X` both find `Ab` over `aB`, because they tie on distance and `A` sorts before `a`. I could refuse ambiguous names instead, but DOS programs cannot spell their way around that. A deterministic closest match keeps them working.

The bigger gap is that the platform can only tell a caller what a name says. The directory list and the report copy both need to know what an entry leads to after every link, and where it really lies. So I am adding an inspection call to the platform interface. It fills in whether the entry itself is a link, its kind (none, file, folder, device, pipe, socket), and its fully resolved host path. The interface also gets a helper that says whether a folder lies within a root by comparing resolved paths, not names. The helper has to compare whole path components, so that a sibling folder whose name merely begins with the root's name does not count. It must also answer false when either side does not resolve to a folder: a file, or a root that is missing.

There are edge cases to fix. A dangling link is not an error. It reports `link` set, kind `kNone` and an empty real path, because the caller needs to know a link is there. A path that is missing entirely returns `kDosFileNotFound`. `T\..` is a plain folder, not a link, yet it lies outside `T`. `SUB\BACK` pointing at `..` comes back inside, while `SUB\OUT` pointing at `../..` does not. The root itself counts as within itself, and so does a `SELF` link to `.`. Case-blind spelling such as `t\sub\` must resolve to the same real path as `T\SUB`.

Expected real paths must be built from `realpath` of the fake root, not from `Root()` as given. The temporary directory may sit behind a link of its own, and comparing against the unresolved root would fail for reasons unrelated to the code. The test file therefore needs `<cstdlib>` for `realpath` and `free`.

Other code has to follow. The directory list should neither list nor enter folders outside its root. It should also notice when a folder is swapped for a link after it was listed. Copying a report should refuse a device, pipe, folder or dangling link, each with the reason, and write through a link to a regular file while leaving the link in place. Those changes have their own tests. The fake platform presumably needs the new calls wired up, and that still needs a look.

Here the tests should pin down the spelling rule, with every variant checked against the bytes it opens, and the inspection results for each kind of entry. They should also fix `FolderWithin` against `T\`, including `/dev/null` reporting as a device and a missing root never containing anything.